The JSON lines printed by `ports --json` are assembled by hand in the ports code, which has its own quoting and field-joining logic and puts a space after every colon and comma. I want this output to come from the shared CLI JSON text helper, so that every command emits JSON the same way and the quoting logic exists in one place only.

Right now `PortJsonLine` starts the object with `{"number": ` and appends each further field through a local `AddField`, which writes `, `, then the key quoted by a local `JsonQuoted`, then `: `, then a value the caller has already quoted. `JsonQuoted` escapes quotes and backslashes and writes any byte below 0x20 or above 0x7E as `\u00xx`. The permission flag is passed in as a raw `true` or `false` string. I am replacing all of this with the `JsonObject` builder from `cli/json_text.h`. Each field goes through `Add` with a typed value: an `int64_t` for the number, plain strings for the other fields, and a bool for `permission-denied`. `Text()` closes the object. The field order and the conditions under which fields appear stay the same.

The visible effect is that the separators become compact, with no spaces after `:` or `,`. The ports tests search for exact substrings, so they have to be updated to the compact form: the `/dev/null` entry followed by a newline and the next `{`, the bare device entry, and the `"permission-denied":true,"fix":"add yourself to group ` fragment. I still need to check that the shared helper escapes control bytes and non-ASCII bytes the way the local `JsonQuoted` did, because device names and descriptions can contain such bytes.